When a stream is joined partway in and starts at an I picture with no recovery point, the decoder reports no damage, although the stream's IDR picture never arrived. The damage report should count that missing IDR picture as a lost picture, so joined streams are not reported as complete.

Today, in before_stream_start, a picture that fits and is either intra or carries a recovery point sets join.starting to kStreamStartIntra or kStreamStartRecovery and ends the leaving-out. Nothing is counted when it starts at a plain I picture, and picturesLost only tracks gaps in the output order counts. An all-I stream joined mid-way shows no such gap, so the loss stays invisible. I increment damage.picturesLost only when there is no recovery point. A recovery point announces the join as deliberate. A bare I picture means at least the IDR before it is missing. Counting it once, at the join, keeps this separate from the order-gap logic.

The VideoDamage comment and the report_damage wording for picturesLost need to mention this second meaning. The test feeds NLMQ1_J_C with its IDR slices removed after 01_cavlc_main. It should pin down exactly one lost picture and no pictures of another size.